Scanning a large site makes the address queue's lookup structures grow heavy: every known address and every claimed local path is held once more as a map key next to the entry that already owns it. Memory should stay closer to one copy per address, with lookups just as fast.

Today known_ is an AddressIndex and names_ keeps an unordered_map from string_view to number. Each key is a view into the entry's own string, so views must stay valid until Clear, and each map slot still costs a view plus a number. I want both structures to keep only numbers and ask the owner for the key when they need it. The queue's entries_ already holds every address and localFile, so the constructor can hand known_ a callback returning IdentityOf the entry's address, and hand names_ one returning the entry's localFile. I keep the deque-free reserved paths in the registry itself, since those belong to no entry.

The lambdas capture this, so they must never run before entries_ exists. Building them in the initializer list is fine because nothing looks anything up during construction. The registry test has to supply its own path callback; its numbers start at 1. Tests should check Choose collisions, Reserve, and Clear.